Every effect test file defines its own nearly identical Rig struct. Each one sets the format, sends controller events, feeds 64-frame blocks and settles on silence, and they drift apart in small ways such as the settle length and flags. The slicer tests should share one common test rig instead of repeating it, so that new effect tests stay short and consistent.

The slicer test's Rig builds a TSlicer with dsp::kFlagObeyTempo and calls setFormat(channels, kRate). It wraps processEvent in cc(), runs input through testsupport::runInBlocks in feed(), and settles by feeding 8192 frames of silence and then calling fx.reset() so the pattern starts from its beginning. The compressor and multiband limiter tests carry near copies of the same struct. I am moving that shared core into a templated EffectRig in the probe support header. It takes the channel count, the rate and the constructor flags, and it pulls in the runner header itself, so this file can drop its own include of effect_runner.h.

I could switch the slicer to a plain alias the way the other two files do. But it needs the tempo flag, its own rate, an 8192-frame settle rather than the default 16384, and the reset afterwards, along with its gains() helper. So I derive from the rig instead. The constructor passes kRate and the flag up, and settle() calls EffectRig::settle(8192) before reset. Deriving also keeps Rig(int channels = 1) as it is, so existing call sites stay unchanged. The tests themselves should pass unchanged, which shows the gain curves and pattern timing come out the same.